When quenvale-cli converts a batch, a bad file stops everything: the names after it are never tried, and nothing says how far the batch got. A name that does not exist is dropped silently, just as a folder is. A JPEG that the library could only partly decode is converted with no word that it may be damaged. I want a `--keep-going` (`-k`) option that reports each failed file, converts the rest and exits 1. I want a warning for missing names and for incomplete JPEGs. With `--verbose`, or on a terminal, a summary line should end the run, counting what was converted, passed over (with reasons), failed and never reached.

Today the CLI treats a batch as one drop, and the first failure ends it. A name that is a folder or does not exist is passed over, and nothing is written to stderr: the existing test expects empty stderr and status 0 for a drop that includes `dir / "missing.bmp"`. `TConversionJob::ConvertFile` returns void, so the caller cannot tell a written file from one passed over because its output exists or no reader took it. That is why nobody upstream can count anything. JPEG library warnings probably go nowhere either: the picture is written and the damage is never mentioned.

The root of it is that per-file results are lost. I plan to have `ConvertFile` return a `TJobOutcome`: converted, output exists, or no reader. The job will also keep the warnings for the last file in `Warnings()`, so the batch layer can record a result for every name. I considered letting the CLI work out its own counts from what it prints, but the GUI batch needs the same accounting for its drop summary. Keeping the summary text in the batch code means the CLI and the GUI say the same thing, for example "1 converted, 4 passed over (1 output exists, 1 not a regular file, 1 no such file, 1 no reader for it), 1 failed". The CLI then only adds its "quenvale-cli: " prefix and decides whether to print the line.

Missing names and folders still both count as passed over, but they should differ on stderr. A folder in a drop is ordinary, so it stays silent. A name that does not exist is probably a typo, so it gets "quenvale-cli: warning: <path>: no such file". The ordinary-drop test has to change to expect exactly that line, and its status stays 0.

For `--keep-going` (and `-k`), each failure is reported on its own line and the loop moves on. The exit status is 1 if anything failed. Passing over a name is not a failure, so `-k` with only a missing name must still exit 0. In a PDF drop, the failed file must add no page: three names with one bad one should give a document with "/Count 2". Without the option, the drop still ends at the first failure. The summary then needs a "not reached" count, so a run that starts with a bad file reads "0 converted, 0 passed over, 1 failed, 6 not reached". The summary prints only with `--verbose`/`-v` or when stderr is a terminal. Tests run without a terminal, so a plain `-k` run must not contain "converted" on stderr.

For JPEGs, a file that decodes only with library warnings is still converted whole, with missing rows left grey. The host is told "the picture may be incomplete (JPEG library: …)" with the library's own text. I will truncate the libjpeg-turbo sample `testorig.jpg` to 3000 bytes to produce "Premature end of JPEG file". The output should still be 227x149, and the summary should gain "1 with warnings". Warnings must belong to one file only, so a later call on a clean file has to clear them.

The end-to-end tests should check several things. The `-k` and `-k`-less status codes, and the order and count of the failure lines, using a bad BMP and a bad PNG. That the good files around a failure are written and the failed one is not. The PDF page count. The exact verbose summary with every reason. The not-reached count. The exact two-line stderr for the cut JPEG. Because the output folder persists between runs in one test, I will delete the outputs that have to be written again, so "output exists" stays deterministic.